The headers of this source file are out of alphabetical order, and one uc1601 call runs past the project's line width. The file should match the formatting used across the codebase, so that reformatting tools make no changes and later reviews show only real edits.

This file lists "qx/tooling.h" before "qx/session.h", which breaks the alphabetical order of the qx include block. In moldbase_links_follow, the uc1601 call puts the translated failure message and the trailing 1 on a single line that is longer than the line width the other files are wrapped to. Neither problem changes behavior. They are formatting drift, and the same tidy-up probably applies to other files too, where includes get regrouped and long calls get wrapped.

The fix is to swap the two includes and move the 1 argument onto its own line, aligned under the first argument just after the opening parenthesis. I would not rephrase or shorten the message, because its text is passed to QX_MSG_translate and probably serves as a translation key. Swapping qx/session.h and qx/tooling.h should be harmless, but I still need to check that neither header relies on the other being included first. No test is needed beyond a clean build and the formatter producing no further changes.